Text copied out of our PDFs comes back wrong for complex scripts. Take Devanagari, Tamil or Bengali names, where the shaper puts a vowel sign before its consonant, splits a vowel around it or stacks conjuncts. Pasting those gives characters out of order, loose vowel signs, or blanks inside words. Arabic and Hebrew lines, and Latin letters with stacked accents, fare no better. Someone who prints a report and copies a name from it should get back exactly the text that was typed. Right-to-left lines should read in their proper order, and no blanks should appear in the middle of a word.

Today `clustersNeeded` scans the line's characters and only weighs strays (characters no font draws) and what the glyphs were already told against the text. If a face has already recorded what a glyph draws, the line can skip asking for clusters. Then `writeRun` writes each glyph and wraps it in an ActualText span only when `font.showsOther` says the glyph stands for something other than its character map entry. That works when each character gets one glyph, in order. It breaks when the shaper reorders glyphs, splits one cluster over several glyphs, or draws a mark over its base. In those cases what a glyph was drawn for earlier says nothing about this line, and a per-glyph ToUnicode reading gives the characters in visual order, with pieces repeated or missing.

So the first step is to decide from the characters alone whether shaping may be out of order or clustered. I'll add `shapedInClusters`. It returns false below U+0300. It returns true for any mark. For the rest it lists the scripts that come one glyph each in order (Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Bopomofo) and treats every other script as clustered. I prefer an allowlist to listing the complex scripts, because a script I forget then costs only an extra span, not wrong text. When any character qualifies, `clustersNeeded` returns `Clusters::All`.

Next comes how the text is written. For a left-to-right run whose clusters are not one glyph each, `spannedText` builds one ActualText for the whole run. It collects the distinct (from, length) clusters, sorts them and joins them in typed order. It only does this if some cluster spans several glyphs or comes before one written earlier; otherwise the normal path stays. One span for the run is better than one per cluster here. A reader spreads a span's characters from its first glyph to the end of its last, so a cluster ending in a mark set back over its base would leave a gap that reads as a blank. Invalid clusters (zero length, out of range) make `spannedText` give up and return nothing.

Right-to-left runs need a different treatment. Qt hands over a right-to-left run in text order, with each glyph to the left of the one before. I'll reverse the glyphs, the positions and the clusters so the run is written from the left, as it stands on the page. I only do that when there is more than one glyph, the position count matches, and the first glyph really lies right of the last. Readers turn right-to-left text back themselves. For these runs I'll open a span per multi-glyph cluster instead, found by `clusterEnd` from consecutive equal clusters, and close it with EMC at the span's end or at the end of the run. Inside any such span the per-glyph `showsOther` span must be suppressed, or spans would nest.

Several details have to carry the new state. `RunText` needs a `rightToLeft` flag, set from `run.isRightToLeft()`, and the recursive `writeRun` call for kept glyphs must pass it on. `writeFacedCharacters` must still receive the clusters in the run's own order, so I'll keep a copy taken before the reversal. The closing sequence must emit EMC when a run-wide or cluster span is still open, and must close hex mode correctly when a span starts or ends mid-array.

The tests need to pin down several cases. Latin letters with stacked accents should give one span equal to the text. Pointed Hebrew and vowelled Arabic should give one span per cluster, in page order from the left. Unpointed Hebrew should give no spans and read back unchanged. Each line should be drawn twice, so that the spans are written again once glyph texts are known. Beyond that, Devanagari, Tamil, Bengali, Arabic and Hebrew names printed through TrueType and CFF faces should read back through pdftotext as typed, with no blank inside a word.